Filling a string grid with a large table, tens of thousands of rows added one at a time with their texts written in, is far slower than it should be. The grid keeps an item object for every cell and tells its views about every row and every cell as it changes. Such a fill should stay cheap. The grid must otherwise behave as it does now: fixed rows and columns stay grey and stay in view, cells are editable or read-only as set, and callers can still follow cell clicks, cell changes and current-cell moves by row and column.

StringGrid is a QTableWidget today. Every cell is a QTableWidgetItem reached through itemAt, and styleCell and restyle paint the fixed rows and columns grey. The fixedRows_, fixedCols_ and editable_ members decide which cells are fixed and which can be edited. Growing the table by one row makes the widget's model announce that row to the view. Writing each cell then makes an item, styles it and signals a change. Over tens of thousands of rows, that per-row and per-cell work is the cost, and no change inside the item API removes it.

My plan is to derive from QTableView and give the grid a private model, a nested Cells class built on QAbstractTableModel. It keeps all the texts row by row in one QVector<QString>, plus a QHash of the few cells that have a font colour set. Fixedness comes from the row and column counts, so data() can return the grey background and flags() can mark fixed cells as enabled only, with no per-cell styling left to do. The key point is the row notification. setRows grows the storage but does not tell the views yet. It posts one queued tell(), and rowCount() and index() also call tell() first, so whatever looks at the model next sees every row. A fill done row by row then costs the views a single insertion. The event and viewportEvent overrides are probably there to flush those pending rows before the grid handles anything.

Several edge cases need care. Shrinking below the rows already told must remove rows straight away. tell() needs a guard against re-entry, because beginInsertRows can call back into rowCount. Changing the column count has to move the existing texts into the new layout. Edits go through setData into setCell, so cellChanged fires for them as well as for writes made by the program. QTableWidget's cellClicked, cellChanged, currentCellChanged, setCurrentCell, currentRow and currentColumn all go away with the base class, so I need to declare them again on StringGrid. Callers that connect through &QTableWidget:: must switch to &plat::StringGrid::, the section window for one, and I still need to check the other call sites.

A test should fill many rows and check that rowCount is right at once and that the view shows every row after the event loop runs. It should shrink the grid right after growing it, check that an edit emits cellChanged with the right row and column, check that fixed cells cannot be selected, and check that the current-cell signals carry the previous cell.